The GIF encoder needs to handle truecolour input properly. Fed an RGBA image, it should give a GIF that keeps the fully clear pixels clear and shows the opaque colours faithfully. Fed a photo-like RGB image, it should give a palette image that stays close to the source. Both results must read the same in our own decoder and in an independent reader such as giftopnm. A palette that merges a soft shadow with the clear pixels must not leak transparency onto visible pixels or make clear pixels show up.

The encoder tests already round-trip palette and grey images through our decoder and through the giftopnm oracle, comparing both colours and alpha. Truecolour inputs go through the prepare stage, which turns a frame into a palette, indices and an optional transparent index. That stage has its own tests for entry compaction and RGBA frames. What the encoder tests lack is end-to-end proof that an RGBA or RGB frame becomes a valid GIF that outside readers agree with. That proof matters most where transparency and palette reduction meet.

The plan in prepare is probably this: transparency comes from pixels whose alpha is 0, and everything else goes through the octree palette. The tricky case is a soft shadow. Nearly black pixels with a small nonzero alpha fall into the same octree bucket as fully clear black pixels. If that shared bucket became the transparent entry carelessly, the shadow pixels would turn clear. Worse, the transparent index could end up on an entry that opaque pixels also use. So I want a case with 80 clear pixels, 20 pixels at alpha 16, and two saturated opaque colours. I also want a case where clear pixels carry arbitrary RGB values, to show their colour is ignored.

I won't recompute the expected transparent index inside the encoder test. I'll ask prepare_image_with_token for it directly, so prepare.hpp has to be included. Then I'll check that the encoder wrote exactly that index. The graphic control extension bytes are 21 F9 04, then the flags byte 01 for the transparent flag, a zero delay, the index t, and the block terminator. They must sit at blocks_at, with the image descriptor 0x2C straight after. The header must say GIF89a, since transparency needs the extension.

Through the oracle, each source pixel with alpha 0 must read back with alpha 0. Each pixel with alpha 255 must read back with alpha 255 and with its exact RGB, because each case has only a few colours and each gets its own bucket. I'll leave the alpha-16 shadow pixels unasserted. Their outcome is a quantisation choice, not something this test should fix. The check is that they don't disturb the clear and opaque pixels around them.

For RGB, I'll build a 97×61 image from a seeded mt19937. It has a horizontal ramp with a little noise, a vertical ramp, and a fully random blue channel, so it clearly needs more than 256 colours. The header should stay GIF87a, since there is no transparency. Our decoder must give back a P8 image whose palette is at most 768 bytes. The mean absolute error per channel against the source must be under 40. That bound is loose on purpose, because of the random blue, but it still catches a broken palette. The colours giftopnm reports must equal ours byte for byte. Computing the error needs std::abs, hence cstdlib, and the pixel runs are built from std::array, hence array.

The oracle parts skip when giftopnm is missing, but the structural checks still run. The RGBA loop continues past the oracle part for each case and only marks the test skipped at the end. That way the GCE and header assertions are never lost on machines without the tool.